The regex declaration in the CliContractTest DyingWorkerIsNamed test is laid out unlike the formatter's preferred style for a constructor call with adjacent raw-string arguments. It should be reformatted to match, so that automated format checks pass and the test body reads consistently with the surrounding code.

The test kills a worker with SIGKILL, expects exit output "2\n", and then searches stderr with a std::regex named `named`. That regex is built from two adjacent raw string literals. Today they sit on their own lines under a hanging indent after the opening parenthesis. The wanted layout puts the first literal right after `named(` and aligns the second literal under it. Since adjacent literals concatenate at compile time, the pattern text itself does not change. It still requires "Worker process [12] (pid N) stopped with signal 9 (Killed)" followed by either "while validating line" or "before line" and a number.

I am only touching whitespace and keeping the split between the two literals exactly where it is, so no character moves into or out of the pattern. No other code depends on this layout. The existing EXPECT_TRUE against r.Err already covers the behaviour, and no new test is needed.